In the effect parameter editor, pressing F5 on a row copies a stale value. If a value is read from the device after the row was chosen, F5 still acts on what was there before. The menu has to be opened to make it notice the new value. F5 should copy whatever value the row currently shows, without the row being chosen again and without the menu being opened.

Today the popup menu's items, and the F5 shortcut with them, are built by PopupFor for a list. That seems to happen when the menu opens or when the row is chosen. StoreDeviceValue only writes the device cell text, so a value read later never reaches F5. My plan is to call PopupFor(list) at the end of StoreDeviceValue, and again at the start of ListView1Key, so the keys match the menu as it stands at that moment. I also want to connect itemSelectionChanged on ListView1 and ListViewCommon to PopupFor, so the menu follows the selection. Rebuilding the menu is cheap and keeps one source of truth, so I prefer that to copying the F5 logic into each place. The memory page has the same problem and needs the same fix from its read path.

The test picks type 1 and chooses common row 0, then focuses ListViewCommon. It presses F5 first and checks that Def stays 64, since nothing has been read yet. Then it stores device value 90 and presses F5 again, expecting Def to become 90. No menu is opened at any point. I should check whether ListViewCommon's key handling goes through the same refresh as ListView1Key. If it doesn't, the StoreDeviceValue refresh alone has to carry this test.